The cable test suite does not cover a write that carries only custom keys (no callers, no keypads) to a wristband that already holds another wearer's pager ID. On that path a late, repeated acknowledgement can land where a lost frame's reply should be, and a slow wristband can drop frames while it stores. We want these cases pinned down: the write should still succeed after one lost frame, and a wristband busy storing each record should end up reported as not held.

The parameterised CableCase list already covers a full write with callers, keypads and three keys, including a wristband that needs 58 to 68 ms to store each record and ignores frames meanwhile, which is expected to give kNotHeld. A keys-only write is a shorter sequence, and with setPagerId(7) the wristband starts out holding a different pager ID, so the pager ID frame, the key clear and the key frames come one after another with nothing between them. That is where a stale acknowledgement is most likely to be taken for a fresh one, and nothing tests it today.

I add three cases built from joined({kStaff, kThreeKeys}). Two use loseFrameForALateRepeat. In the first, the key clear's acknowledgement (probably frame 0x26) comes again, late, in place of the reply to the pager ID frame (matched by 0x20), which is lost once. In the second, the pager ID's acknowledgement comes again in place of the first key's reply. Both must still end in kWriteSucceeded, which shows the writer tells a repeated acknowledgement apart from the one it awaits and retries. The third reuses setStoreTime(58, 68) on the keys-only path and expects kNotHeld, as the full-write case does. All three pass {0}, as the full-write case does. No production change is planned. If one of these fails, the writer's acknowledgement matching needs a look.